The sources are formatted inconsistently. Some lines are wrapped early when they would fit on one line, others run long, and switch cases are indented differently from file to file. I want every file in one consistent, tool-enforced style so that future diffs show only real changes.

In this file the code already works. The inconsistency is only in layout. The ternary in `WordOf` is split across two lines even though it fits on one. `MaskOf` is a single overlong line that should break into a normal function body. `Holds` takes three lines for a body that fits on one. Other files have the same mix: long `NormaliseItem` signatures and calls wrapped at odd points, case labels flush with `switch`, and a stray blank line before a closing brace. Fixing these by hand would keep drifting, so I would rather apply one formatter configuration across the whole tree and accept whatever it produces.

The only rule is that no token changes outside the line cursor. Each `constexpr` stays, and the byte-order choice in `WordOf`, the mask string and the `Holds` comparison stay exactly as they are. Only whitespace and line breaks move. The one place that needs care is the `crLf` rewrite in the line cursor, which restructures an expression rather than just reflowing it. I should check that it still computes the same step. No new test is needed. The existing tests for `NormaliseMarkedInto`, `LineCursor` and friends should pass unchanged, which confirms behaviour is intact.